Bug reports, fault dumps and other saved files break when the user's profile or target folder has a name outside the system's ANSI code page, such as Greek letters or emoji on Windows. The project keeps paths as UTF-8 strings, but turning them into filesystem paths and back mangles those characters. Folders then fail to be created, files land in the wrong place, or the returned path is wrong. UTF-8 paths should round-trip unchanged everywhere a path is built.

BugReportFolder currently builds its result with fs::path(appData) and returns it through .string(). SaveBugReport hands the folder string straight to fs::create_directories, joins it with fs::path(folder), passes the bare string to RemoveOldest, and returns file.string(). On Windows, building an fs::path from a std::string and reading it back with .string() both go through the ANSI code page. Any UTF-8 byte sequence for a character outside that page gets misread going in and lossily converted coming out. The project already stores paths as UTF-8 std::string, so every one of these crossings is a chance to corrupt the path. I'll route them through platform::Utf8Path and platform::Utf8String from platform/utf8_path.h. That includes the implicit string-to-path conversions at create_directories and RemoveOldest, which are easy to miss. I'll also build the file name as a separate std::string first so the join reads cleanly. The file's contents, the timestamp and the name format don't change.

The same conversion happens elsewhere. FaultFolder, the extension checks in URLGetFile and Extension, ForceDirectory's parent_path and create_directory, StoreWindowPlace's create_directories, and AppendLogEntry's parent folder all need the same treatment, and I'll sweep for any other fs::path(...) built from a std::string. ForceDirectory is the easiest place to test. A test should make a nested path with Greek letters and an astral-plane emoji, call ForceDirectory with the UTF-8 string of that path, and check that fs::is_directory finds it.